When a run stops because the search is refused, fails, or the site can't be reached, the outcome text names the cause with English prefixes like "refused:" or "search failed:". The rest of the messages are Japanese. The cause line should read in Japanese as well, so that users see consistent text.

TellOutcome writes a cause line before the stock message in three halt cases. For RunResult::Refused it writes "refused: ". For a search failure it writes "search failed: ", and for RunHalt::Unreachable it writes "unreachable: ". Each prefix is followed by HaltCauseText(s.haltCause) and then messages::kAccessRefused, kSearchFailed or kSiteUnreachable. These English labels are the only untranslated text TellOutcome writes itself. I'll replace all three with one Japanese label, "原因: ". The stock message underneath already says which kind of failure it was, so separate prefixes would only repeat it. The three branches keep their structure, and each one still ends with its own message.

The window tests now expect the cause to be Japanese too. They read "<address> が要求に応じませんでした（HTTP 503）" and log entries like "サーバーエラー". That means HaltCauseText and the code that produces the log's error text probably need localizing as well, so I need to check them. Tests should confirm that each halt kind prints the Japanese label followed by its cause and message. When the halt is neither SearchFailed nor Unreachable, only kSiteUnreachable should be printed.